Output text files (writing and appending) are opened through a conversion of the path that does not round-trip file names whose bytes are not valid UTF-8. A path containing such a name may open the wrong file or fail to open at all. Opening should use the exact name found on disk, matching how the rest of the project now hands paths to the system.

Today the constructor taking a path and openAppend both hand the path to Port::openTextForWriting and Port::openTextForAppending via toNarrow(). On the system side, the old port code converted UTF-16 to UTF-8 with lone surrogates replaced by '?'. In the other direction, malformed bytes became U+FFFD. So a directory or file name that was read from the system with non-UTF-8 bytes cannot be reproduced. Writing to it creates or fails on a different name. The port layer is moving to a reversible file-name codec. Paths come from the system through fromFileName and go back through toFileName. This file should follow that and pass toFileName().c_str() rather than inventing its own conversion. It is probably the same pattern used for input files, sockets and directory creation.

Error handling stays as it is. On failure, the constructor throws fileError with the original path, and openAppend clears the path before throwing. A test should create a directory whose name has invalid UTF-8 bytes, obtain it through the decoding path, and confirm that writing and then appending land in that same directory.